In the non-paragraph summary path, a summary is flagged as repeating its text whenever it ends up longer in bytes than the cleaned text. Joining the picked sentences inserts blanks, so a summary with no repeated content can still come out slightly longer and gets flagged wrongly. Only real repetition should be flagged, not extra white space.

Today pick_summary, when not working by paragraph, sets result.repeats if result.text.size() exceeds cleaned.size() or if holds_a_repeat finds a pick appearing more than once as a whole. The size test is meant to catch a summary that must contain something twice because it is bigger than its source. But joining sentences adds separators, so a summary built from the whole text, or from picks whose gaps in the source were narrower than the join, can exceed cleaned by a few white-space bytes and trip the flag with no repeat present. In by-paragraph mode the limit is already capped at cleaned.size(), so that path is not affected.

I'll count the non-white-space bytes of each string and require the summary to exceed the text on that count as well as on raw size. I'll keep the raw-size test first as a cheap gate. The count uses the six ASCII white-space characters, not locale-dependent isspace, so UTF-8 bytes count as printed. A test should pin down that a summary of every sentence, longer only by joining blanks, is not flagged, while one holding a sentence twice still is.